The editor's size warning misbehaves. Once the text grows past the limit, it keeps asking a yes/no question until the user answers no. The question has typos. Near the limit, checking the size may mean reading the whole text on every keystroke. Instead, the warning should be a plain notice shown once each time the editor is opened. It should swallow no keystroke and cost nothing per key. Separately, the editor window should open beside the run controls (Go, Stop and the others), not on top of them, so a run can still be watched and controlled while editing.

Today, once the edited text passes the size limit, the editor asks a yes/no question. The wording reads "You are about exceed available text size… Would you lile to see this warning again?", and it asks again on each following keystroke until the user says no. The current test pins exactly that. With 27000 characters, typing 'a' asks nothing. After 'b', 'c' and 'd', with answers yes then no, there are two questions. Re-pointing the editor at another box keeps the answer. Closing and reopening asks again. A modal question that appears while typing can interrupt the keystroke that triggered it. The user also has to answer on every key to make it stop, which is the wrong way round.

I want a one-shot notice per opening of the editor. Once it is shown, further typing and re-pointing the editor at another box stay quiet. Escape followed by a double click starts a new opening, which may show it once more. The text moves into a shared constant, size_warning_text, so the test compares against the same string the code uses. That means I need to look at where else the old message is referenced. The check itself must not pull the whole text out of the control on each key. The fake UI gets a counter, whole_text_reads. The test should record it before typing and assert it is unchanged after the keystrokes that cross the limit. That is the cleanest way to pin "a keystroke never reads the whole text". The length should probably be tracked incrementally or asked of the control directly. The test also checks that the text ends at 27004 characters, proving no key was eaten, and that no questions are asked at all.

For the reopen case I type two characters, 'f' and 'g', before expecting the second notice. That leaves the exact moment the limit is crossed to the implementation, rather than fixing it to one specific key.

The placement part is a pure function, editor_placement(screen, run_controls), which returns a twips_rect. It is easier to test this way than through window geometry. The default is 0.9 of the screen, centred. On a 20000 by 10000 screen that gives 1000, 500, 18000, 9000. If the run controls' rectangle is empty, or falls outside that default area, the default stands. Controls on the right give the part to the left of them, keeping the default left edge. Controls on the left give the part to the right, keeping the default right edge. Controls spanning the width near the top give the part below them, keeping the default bottom. A table-driven test covers these five rows, so the function needs an equality operator on twips_rect.

Wiring it in means the fake UI needs a screen_rect and per-control screen_areas. The editor opening then uses the union of the Go and Stop areas. The scenario test presses Go and expects frmEdit at 1000, 500, 14000, 9000. The real Qt side probably needs the same placement, and the editor window also needs to forward the run accelerators. That belongs with the other changes around disabling Go during a run, and it still needs a look there.